Several UI files each define their own small private helper that looks up a colour role in the current theme. The confirm dialog calls it `role`, the name prompt also `role`, the step phrase grid `gridRole`, and the preset navigator `colourOf`. They are the same one-liner copied around under different names. That makes the painting code harder to read and grep, and it invites drift if theme lookup ever changes. I want every component to resolve theme colours through one shared accessor in the theme module, with no visible change to what is drawn.

In this confirm-dialog file, an anonymous-namespace function `role` takes a `theme::ColourRole` and returns `theme::currentTheme().colour (r)`. Every paint path calls it. That covers the dialog button's text colour, the checkbox's highlight pill, box border, tick fill and label, the frame and title, the warning triangle with its "!" glyph, and the message text. The name prompt has an identical `role`. The step phrase grid has the same body under the name `gridRole`, and the preset navigator has it as `colourOf`. Nothing is wrong at runtime. The problem is four private copies of one lookup, each with its own name, so it is not obvious that they all mean "current theme colour for this role".

I'll move this into the theme module as `theme::colourOf`, taking a role and returning the current theme's colour for it. Then I'll delete each local copy and replace every call with the qualified name. The theme namespace already exposes free functions that call sites use in qualified form, such as `theme::drawText` and `theme::fontFor`, so a free function sits naturally beside them. I considered one alternative: keep a local alias in each file pointing at the shared function. I decided against it because it brings back the per-file naming problem. Writing `theme::currentTheme().colour (...)` inline everywhere is also possible, but it is noisy in expressions that chain `.withAlpha` or nest ternaries of roles.

Behaviour depends on one thing: `theme::colourOf` must do exactly what the removed helpers did. It must read the current theme at the moment of each call, not cache anything, so that repaints after a theme switch still pick up the new palette. I need to check its definition in the theme header and make sure it is declared where these files already include theme headers. The argument expressions carry over untouched. The nested ternaries still select a role first and then resolve it once, as in the checkbox border and the emphasis-based button text. The `.withAlpha` calls keep the same factors. `juce::Colours::transparentBlack` is still used directly for the unticked box.

The preset navigator needs care. Its local helper already has the name `colourOf`, and its arrow-button paint has `using namespace theme::colour;` in scope. Deleting the local function and qualifying the calls as `theme::colourOf` avoids any ambiguity between the anonymous-namespace name and the theme one. If I left the local one in place, an unqualified call could resolve differently, or fail to compile, depending on lookup.

Beyond the four files named here, I should search the project for other copies of the `theme::currentTheme().colour (` one-liner wrapped in a local function. Any I find should get the same treatment so the cleanup is complete. The step phrase grid has many call sites across `paint`, `paintRows`, `paintLabels` and likely the other paint helpers, so I'll let the compiler confirm that no `gridRole` reference survives once the helper is gone.

For tests, pixel output should not change at all. A focused unit test should assert that `theme::colourOf (r)` equals `theme::currentTheme().colour (r)` for every colour role. It should then switch the active theme and assert that the result follows the new theme, which pins down the no-caching requirement. If snapshot tests exist for the confirm dialog, name prompt, grid or preset navigator, they should pass unchanged. A build check that the removed helper names no longer resolve anywhere guards against half-finished migrations.